The ShockwaveFlash control plays a movie, but nobody can interact with it. Mouse moves, clicks and key presses over the control never reach the movie, so its buttons and scripted clips don't react. The pointer also never turns into a hand over a button. There is a second problem: when the movie's main timeline stops, the control stops ticking entirely. Clips and scripts that should keep running, such as a stopped menu whose buttons animate, freeze. I want the control to pass the mouse and keyboard to the movie, to show the hand cursor where the movie asks for one, and to keep running clips while the timeline is stopped.

Today the View widget only handles resizing and painting. `advance()` bails out when the player is not playing, and `updateTimer()` stops the timer in that same case. So as soon as the main timeline calls stop, nothing ticks any more. That is wrong for interactive movies. A typical menu stops on its first frame and then relies on its buttons and clips to respond. Those clips and scripts have to keep running, and `m_player.tick()` probably already knows to hold the main timeline while not playing. I'll drop the `isPlaying()` check from both places, so the timer runs whenever a movie is loaded and the form is loaded. The comment on `advance()` in the header needs to say this.

For input, the widget forwards the events to the ShockwaveFlash through a `control` back-pointer. The handlers are mouseMove, press/release of the left button only, keyPress, and keyRelease with auto-repeat releases ignored. Mouse tracking has to be on, or move events only arrive while a button is held. Focus should be Qt::ClickFocus, so the movie gets keys once it has been clicked. Each mouse handler converts the position with `m_player.stagePoint` against the view's rect, because the movie is scaled into the widget. It then runs the matching ScriptRuntime call inside `m_player.input(...)`, so whatever the event sets off runs before returning. Keys go through `swf::movieKey`, which maps a Qt key plus its text to the code/character pair that Key.getCode expects. A shared `inputDone()` sets the cursor from `scripts()->handCursor()` (arrow when there are no scripts) and schedules a repaint.

I considered putting the event handling directly into View. Keeping View thin and giving the control public methods means tests can drive input without synthesising Qt events, in the same way that `advance()` is already public for the timer.

One subtle ordering issue comes with this. A form typically sets the movie and then asks it to play. If the movie's first frame runs `stop()`, that script really runs after the request to play. Today's `setPlaying(true)` would call Play() and override it. So I'll set `m_justLoaded` in `setMovie`. The first `setPlaying` after a load consumes the flag with std::exchange. If it asks to play and the player already reports not playing, the request is ignored. A tick also clears the flag, because once a frame has advanced, later requests are genuine. This only applies to the very first request. A stop request, or a second play, behaves as before.

Edge cases: input can arrive before any movie is loaded. I'm assuming `m_player.input` copes with that (probably by doing nothing without scripts), and `inputDone` guards the `scripts()` pointer for the cursor. Right and middle buttons are ignored on purpose. Key releases from auto-repeat would send spurious keyUps, so they are filtered. Presses still repeat, which matches how repeated keyDown works. The cursor is recomputed only after input, not after ticks, so a button that moves under a still pointer won't update the cursor until the next move. That is acceptable for now.

Tests should cover a movie that stops on frame one: it keeps ticking its clips while the current frame stays the same, and stays stopped after `setPlaying(true)` straight after loading. A later `setPlaying(true)` does start it. `mousePressed`/`mouseReleased` at a button's widget position should fire its handlers. `keyPressed` should reach Key listeners with the mapped code. The hand cursor should appear over a button after `mouseMoved`.